Drawing a chart in bands on several cores is slower than it should be. Every object is treated as if its drawing could reach as far as a light's sector legs, so most objects get drawn in several bands. The bands are also split without regard to how many objects fall in them. Symbol and text positions are worked out again in each band an object touches. Dashed and dotted one-pixel lines also show seams, because their pattern starts over at band edges. Banded drawing should spread the work evenly and look exactly like drawing the picture in one piece.

Right now the preparation pass in ChartDrawing::Draw gives every object the same margin, kSymbolReachMm, for its firstRow and lastRow. That margin is the sector leg plus five millimetres. A plain area fill or a contour line therefore claims rows far above and below where it can actually draw, and each band it overlaps walks through all of its instructions. The bands themselves come from PaintInBands with no hint about where the work is, so a band over dense coastline carries much more than a band over open water. ObjectPainter also works out its anchors lazily in each band: the middle of the longest line part, or a point inside the area. For an area that means repeated containment tests on the band's own copy of the path.

I'll give each instruction kind its own reach. Area colour, patterns and conditionals reach nothing beyond the bounds. Lines reach a line's half width. Point symbols reach a turned picture. Soundings reach their figures. Light sectors keep the full kSymbolReachMm. Texts and contour labels reach nothing when a companion takes them, and otherwise keep the wide margin. An object's margin is the largest reach among its instructions. The filter itself keeps the wide `visible` rectangle, so what may show does not change. Only the rows an object claims get tighter.

From those row ranges I can build a per-row count of the objects that may reach each row. I mark each object's firstRow and the row after its lastRow in a difference array, clamped to the picture's rows, and take a running sum. I pass the result to PaintInBands with BandDevice::Rows so the bands can hold roughly equal work. That is better than splitting by height and hoping the load evens out.

Anchors move into the parallel preparation. I take LineMiddle, InsidePoint and the point case out of ObjectPainter as free functions and compute them once per object that shows and has an instruction placed at anchors. ObjectPainter then holds a const reference instead of an optional cache. ContourLabel uses the first anchor of a line object, which is the same line middle as before. InsidePoint reads the path's bounding rectangle, and a path keeps such bounds in its shared data. To avoid two band threads building them at once, I compute boundingRect and controlPointRect during preparation so the bands only read them.

For the seams, a cosmetic pen's dash pattern restarts wherever the band clip cuts a line. So thin dashed lines get their dashes cut up front along the whole line, the same way wide outlines already are. I turn wideOutline into lineShape, which returns either the outline or a list of dash polylines, and stroke then draws the polylines with a solid cosmetic pen. As before, the first band uses the prepared outline directly. Later bands get their own copy of it. The dash polylines are only read by drawPolyline, so they can probably be shared without copying, but that is worth a check.

Edge cases to cover: objects with no anchor-placed instructions, an area whose visible part holds no inside point, row clamping when an object lies above or below the picture, and an empty picture. Tests should check three things. First, a dashed one-pixel line crossing a band boundary renders the same as the same line drawn in a single band. Second, the anchors match the old placement for points, lines and areas with holes. Third, texts still reach their band when no companion is set, given their wider margin.